The filtered-tree search test builds its catalog tree by hand, filling in CatalogNode aggregates field by field. That ties the test to the node struct's exact layout and to the test author's guess at how groups and modules are represented. It does not exercise the real tree the application builds from a catalog INI. The test should get its tree from the production INI-to-tree path, so it checks filtering on realistic input.

Right now FilteredTreeKeepsOnlyGroupsWithHits assembles a root with two group nodes, Digital and Analog, by brace-initialising CatalogNode. Each group gets "closed" and true. Module children get "MODUL", false and an index looked up with indexOf. Any change to CatalogNode's fields or their order breaks this test for reasons unrelated to search. It can also drift from what the tree builder really produces, for example different icon strings or flags, so filterTree may pass here while behaving differently on real trees.

I'll switch the test to CreateTreeV from core/catalog/CatalogTree.h, fed an inline IniFile. A [Katalog] section lists Digital and Analog. Digital has entries QMV2.D110 and QMV2.D210, and Analog has QMV2.E301. That gives the same shape as before. I'm assuming CreateTreeV resolves the module names against the passed ModuleCatalog the way the hand-built indices did, so the indices should match what indexOf returned. That still needs a quick check. The assertions stay as they are: filtering for "d110" leaves one group, and matching is case-insensitive against the uppercase ID.